Every run copies all eight landscape bands into fresh arrays before computing anything, even when the landscape is already held in memory on exactly the grid the run uses. On large landscapes this roughly doubles the memory for the bands and adds load time for no benefit. The per-cell loop also redoes some direction arithmetic that is the same for every cell when the wind direction is a single fixed value. Runs on an in-memory landscape with a matching grid should use far less extra memory and start sooner, and every output should stay the same.

Right now `LoadCells` fills a local array of eight vectors, one per band, by calling `HeldLayer(k)` in a small OpenMP loop. It then moves them into `RunData`'s `elev`, `slope`, `aspect`, `fuel`, `cover`, `height`, `baseHeight` and `density`. A band counts as present when its vector's size equals `n`. Missing elevation, slope, aspect or fuel fails with `kErrNoLandscape`. Canopy is on only when height, base height and density are all present, and missing cover is filled with zeros. So even a `MemoryLandscape` whose layers already sit in memory, at full size and on the same grid, gets every band copied.

The fix is to let the landscape hand out a whole layer in place. `LandscapeSource` gets a virtual `Layer(k)` that returns nullptr by default. `MemoryLandscape` overrides it to return its stored vector's data when the band exists and holds exactly rows × columns values. In `RunData` the bands become const pointers, backed by an array of owned vectors used only when a copy or a zero-filled cover is needed. The in-place path is valid only when the run's window is the landscape's own grid: `cell_`, `west_`, `north_`, `rows_` and `cols_` must all equal the header's `cellWidth`, `west`, `north`, `rows` and `columns`. Otherwise, or when `HasLayer(k)` is false or `Layer(k)` returns nullptr, I fall back to `HeldLayer(k)` and point at the owned copy only if its size is `n`. A null pointer now means what a wrong size meant before, so the failure and canopy checks turn into null checks. Missing cover is assigned zeros in `owned[4]` and pointed at. The one rule is never to resize an owned vector after taking its `data()`. `owned[4]` is assigned before its pointer is taken, and each OpenMP iteration writes only its own slot.

I could have made `HeldLayer` return a view, or kept vectors and shared them. But `HeldLayer` also has to resample or crop for windows that differ from the landscape, and that needs owned storage. A pointer plus an optional owned buffer covers both cases with no change for file-backed sources, which keep the nullptr default.

Anything that iterated the band vectors directly has to change. `LoadFuels` uses a range-for over `d.fuel` to collect the fuel models present, and it becomes an index loop up to `d.n`. Other users of these fields in `RunData` probably only index them, but every use still needs a look for `.size()` or range-for.

While I'm in the hot loop: `windTo = fmod(windFrom + 180, 360)` runs for every cell. When the wind isn't gridded and isn't the uphill (-1) or downhill (-2) mode, `windFrom` is probably just `in.windDirection`. In that case I compute `windToConst` once, which gives the same value. Alongside this, `Combine` and `WindForTotalFactor` share thread-local `Direction` objects so the cos/sin of an angle isn't recomputed from scratch. `CrownFlameLength` uses `cbrt(x*x)` in place of `pow(x, 2/3)`. Those last two can differ from the old values in the last bits, so comparisons there need a tight tolerance rather than exact equality.

Tests should run a memory landscape on its own grid and on a shifted or resampled window, and check that both match the copying path. They should cover a landscape with no cover band, which must yield zero cover, and one missing a canopy band, which must turn canopy off. Missing fuel or elevation must still fail with `kErrNoLandscape`. Constant-direction, uphill, downhill and gridded wind should all produce the same spread directions as before.